The records benchmark has to keep compiling and timing the same operations now that the command API is changing. Today an edit dialog writes into whichever row is selected when "Изменить" is pressed, and the titles dialog writes into whatever table is open at that moment. Edits should go to the record the dialog was opened on, and titles to the table it was opened on. The bench's "edit" and "titles" cases must use the new calling form.

Right now the bench times "edit" by calling writeSelected with the sample cells after selectMiddle, and "titles" by calling setTitles with only the current titles. Both calls depend on the meaning that is going away. writeSelected reads the selection at the moment of the commit. setTitles hands the titles to whatever table is open. In their place, RecordCommands will take a writeRecord that is given an anchor following one record, and a setTitles that also takes the table number the dialog was opened on. So the bench has to build what a dialog would hold before it commits.

For "edit" I keep selectMiddle as part of the setup, so the setup still looks like a user opening a dialog. In the same setup I create an anchor with anchorRecord on the middle row and a null owner, hold it in a unique_ptr, and have the timed body call writeRecord through it. That keeps anchor construction out of the measured part. I reset the pointer after the report so the anchor does not outlive its case and keep following the model while delete, cut and clear run. For "titles" I pass tableNumber() with the titles, which times the normal success path. The new right checks run inside the timed calls, so the bench should run as a user who is allowed to edit; that still needs a look. The unit tests, not the bench, cover anchors that lose their record and titles sent to a replaced table.